Several tests assert things that another suite already owns. One notification test re-checks each message's app name, expiry, sound hint and identifier format. Other tests re-check a provider's full diagnostic shape, or what a refresh publishes once it finishes. These duplicate checks make unrelated tests break together when one detail changes. Each test should pin only its own behaviour.

The notification test sends three alerts and checks their bodies and failure flags. Then, for every call, it also asserts appName is "Tallyvane", expireTimeout is -1, the sound-name hint is "message-new-instant", and the x-tallyvane-identifier hint starts with "usage." followed by a parsable QUuid. Those are properties of how the notification centre builds a message, and the centre's own suite is the place for them. What this test is really about is that no alert replaces another. So I keep replacesID == 0, the empty actions check and the three-distinct-identifiers count. I drop the field checks, and with them the QUuid include.

I add a short comment saying which suite owns the message fields, so nobody adds them back. The same trimming goes into the other places. The signed-out model test keeps only the collect-count check, the diagnostic code and the no-backoff check. The slow-refresh widget test stops after the refresh ends. The empty diagnostics report case folds into the realistic one.